The test helper that runs the sensor service in a child process builds the service's startup and shutdown by hand. It only stops on SIGTERM, and it can drift from how the real daemon starts and stops. The helper should run the service exactly as the daemon does, stop on SIGTERM, SIGINT or SIGHUP like the daemon, and follow the listener API's move to Result-returning calls.

Right now runServiceUntilTerminated does its own wiring. It builds a DecisionAgent, calls startServer, runs prepare on the SMC thread through runWithServerObject, and resumes on the listener. It then arms a signal_set for SIGTERM only, which stops the agent and the io_context. The daemon's run function is moving to one shared entry point in ServiceRun.h, and the daemon used to list SIGTERM, SIGINT and SIGHUP. That means the helper is a second copy of the start-and-stop sequence, it is already narrower on signals, and it will go stale. UnixListener::bindTo also no longer takes an error string; it returns a Result wrapping a unique_ptr.

So I'll call vrl::runService with the io_context, a signal_set over SIGTERM, SIGINT and SIGHUP, the machine, the listener, an empty callback where the daemon probably reports readiness, and prepare. I create the signal set before binding, as the daemon's comment asks, so a signal that arrives early is not lost. The listener becomes a Result<unique_ptr>. A failed Result still calls _exit(1). I dereference it twice to pass a UnixListener&, since bindTo should not return a null pointer on success. The header comment needs to name the extra signals. Tests should check that the child exits cleanly on each of the three signals, that prepare runs before the first connection, and that an unbindable socket still exits with status 1.